Names and labels entered as several words, such as "JOHN smith" or "new york", only get their first letter fixed today, so multi-word text stays in mixed case. I want each space-separated word shown with a capital first letter and the rest in lower case, so names look consistent.

Today there is CapitalizeName, which upper-cases the first character of the whole string and lower-cases everything after it. That is fine for a single word, but for multi-word text it flattens every later word to lower case, so "mary ann" comes out as "Mary ann". I need a companion helper that treats each word on its own. Here a word starts at index 0 or right after a space character.

I'm deliberately touching only ASCII a–z and A–Z by comparing code units, not calling QChar::toUpper/toLower. That way the result doesn't depend on Unicode case rules, and accented or other characters pass through unchanged. The text is copied and edited in place, so its length never changes. Hyphens and apostrophes don't start a new word, so "o'neil" becomes "O'neil". Several spaces in a row are kept as they are. Tests should cover empty input, leading spaces, repeated spaces, mixed case, digits and non-ASCII letters being left alone.